Every frame, the G-buffer pass clears all of its colour targets along with depth and stencil. Most of those colour clears are wasted, because pixels where nothing is drawn keep depth 1 and the lights skip them. Only the glow target really needs clearing. The pass should stop paying for the unneeded clears.

Right now `GBufferShader::begin()` ends with a single glClear of the colour, depth and stencil bits, so every bound colour attachment gets wiped each frame. Most of that is wasted work. Where no geometry lands, depth stays at 1, and the lights pass passes over that pixel, so stale values in the other G-buffer targets are never read. The glow target is different. Glow is added from it everywhere, so leftover data from the last frame would show up on screen. That target has to be cleared, along with depth and stencil.

My plan is a small helper, `clearTargets()`, declared as a static member next to `allocateTargets`. It uses glClearBufferfv on draw buffer 3, which I take to be the glow target; I should confirm the draw-buffer order matches. After that it calls glClear with only the depth and stencil bits. glClearBufferfv needs GL 3.0, so when GLEW_VERSION_3_0 is missing the helper falls back to the old full clear.

A test should check two things. The glow target must read zero where nothing was drawn in the second frame, not carry over the first frame's values. Empty pixels must also still end up unlit.